The default overview depth range in a freshly built world scene appears to be backwards, so the overview clips away the geometry it should keep. A new scene's overview should, by default, keep everything from 4096 units above the view to 4096 units below it.

When a fresh WorldScene is built, the overview gets a symmetric ±4096 box in x and y. Depth is set with zNear at -4096 and zFar at 4096. The overview clipping apparently keeps what lies between zFar and zNear along the view's forward axis. When looking down, that axis points downward. With the current signs the default range comes out inverted, so geometry that should be kept gets culled. I need to confirm this convention in the code that consumes these fields.

The smallest fix is to swap the two defaults: zNear becomes 4096 and zFar becomes -4096. I'll add a comment stating the convention so nobody "corrects" it back. I'm keeping the consumer code as it is, because levels that set these fields explicitly probably already follow its convention. A test should build a default scene and check that geometry just above and just below the view, within 4096 units, survives the overview clip.